When another program saves over a workbook file that the simulated Excel has open, the open workbook never learns of it and keeps showing stale values. The simulator should take in such saves the way Excel would, so that tests see the file's new contents and the matching change events.

The class today can only write a workbook to a path with SaveWorkbook and read one from a path with OpenWorkbook. It has no way to merge an outside save into a workbook that is already open. The context is gaining a watcher that follows a file, and that watcher needs one entry point on the app that takes the parsed Workbook and returns warnings. I am adding TakeSavedFile with the same shape as OpenWorkbook: a bool result and an error string. It fails when the named workbook is not open. I am not re-opening the file, because re-opening would drop the open workbook and would not raise SheetChange. Instead, each cell whose value differs is entered as a user would type it. Changed cells that run together in a row raise one SheetChange, which is closer to Excel than one event per cell.

The logic probably belongs in a separate saved_file_changes.cpp. It should take lock_ the way the other public calls probably do. A sheet the app holds but the file no longer has gets a warning line and is not treated as an error. Tests should pin down several things: one event per run of changed cells in a row, and separate events when changed cells in a row are split by an unchanged cell. Unchanged cells must raise nothing. A missing sheet must produce a warning, and an unknown workbook must return false with error set.